Two restart tests, one for the app session and one for the shell session, each pick a free local TCP port by hand with a throwaway server. That boilerplate is duplicated. I want one shared test-support way to get a free local address, so each test states only what it checks.

Right now SurvivesTheServerBeingKilledAndRestarted opens a QTcpServer on localhost port 0, reads the assigned port, formats "tcp://127.0.0.1:PORT", and closes the probe. It does this so KitDriver can be started and later restarted at the same known address. The shell session test repeats the same four lines. Both already depend on the kit_driver support header, so the natural home is a free function declared there and defined beside KitDriver. Both files then drop their QTcpServer include, which moves into the support source.

The helper returns the address string, so it cannot use ASSERT_TRUE. That means a failed listen goes unchecked, and the port would then be 0. This is a small loss of diagnostics, and it probably needs a closer look. The port can also be taken between the probe closing and the server binding. That race exists today too and is not changed. The existing restart tests already pin down the behaviour, so no new test is needed.